When the watcher loses events several times in a quick burst, every overflowed batch starts its own full check of where all watched folders are. That repeats the same slow stat work again and again. Bursts should lead to a single check. Reports of gone folders, from a check or from ordinary events, should still go out a turn's share at a time so the event loop stays responsive.

Today onEvents runs the lookup inline whenever batch.overflowed is set. It gathers every folder and hands the stats to mChecker. The found-missing FolderAtPath entries are appended to mMissing, and reportSomeMissing works through them under a TurnBudget. So a burst of overflowed batches queues one full lookup per batch. I want the lookup to move into its own lookForFolders and be started from a single-shot mCheckTimer at zero delay, started only if it is not already active. That way a whole burst collapses into one lookup after the turn that delivered it. Debouncing on mCheckRound alone would still queue the work on every batch.

I also want the pacing to apply to all gone folders, not only the ones found missing. reportGone should just mark the folders and push their handles into mGone, and reportSomeGone sends those reports out in turns, with onEvents calling it at the end. The check for whether a folder has moved since it was looked for then happens when the results come back, by comparing the handle's current path. reportGone probably has to skip folders already marked reportedGone, which still needs a look. Tests should pin down three things: a burst produces a single lookup, a folder moved mid-lookup is not reported, and many gone folders are spread across turns.